If a map is saved right after an edit, before the world refreshes, the file can come out wrong. A block that was just added is left out of the file. A block that has no transform is skipped without any warning. Saving should write the map as the user left it, including blocks added in this update. If any block cannot be saved, the save should fail with a clear error and the old file should stay untouched.

Today `GameMap::qubeRecords` goes through `qubeIDs` and uses `hasComponent`/`getComponent` for `TransformComponent`. Those calls only see live records. A block added in the current update still has its transform waiting in the add queue, so it gets skipped, and `save` writes a file missing that block. Any block with no transform at all is dropped in the same way, without a word. A refresh before saving would fix the first case, but saving should not change the world. So I want a read-only way to look at the state the world will have after the refresh. I'll add `upcomingComponent` to `ComponentList` and `EntityManager`. It returns the latest queued add if there is one, otherwise the live record, or nullptr if a removal is pending. At the manager level it also returns nullptr for an entity that is dead or queued for destruction.

`qubeRecords` will take a const world and an optional `missing` out-parameter that records the first block with no transform. `save` checks it, returns a new `MissingQube` status without touching the file, and logs the problem. Whatever `saveMessageText` shows for that status still needs checking against the test. The test should cover several things. A block added before the refresh should be saved, and loading the file should return both blocks in order. After a transform is removed and the world refreshed, the save should be refused, the message should read "ERROR:\nUnable to write file.", and the file bytes should be unchanged. The EntityManager tests should also cover the queued, live and pending-removal cases of `upcomingComponent`.